When one track in a playlist ends and the next starts, there is an audible gap of silence between them. Today a track only counts as ended once the device has sounded its whole tail. Only then is the next track loaded, so the rest of that buffer and the device's queue go out as silence. Tracks should follow each other without that gap, ideally within the same device buffer. The reported position must stay honest: it should not run ahead of what is heard, and it should not show the new track moving before its first frame sounds.

Right now `render` takes frames from the ring until the segment is handed out. It then waits until `unheard` reaches zero before it clears `playing` and posts the end. In between, `timeEnd` asks the decode thread to run `postDueEnd` when the tail is due, and the output rests. That keeps the end from being reported early. But the advance to the next track only starts after the last sample has drained, and a fresh segment then has to fill a new buffer. Everything between those two points is silence: the remainder of the final buffer, the device's queue, and the scheduling latency of the UI hop.

My plan is to treat a track as ended the moment its last frame goes to the device. In the callback I clear `s.playing`, release `stateMutex_`, post the end to the UI thread, and wait briefly for a new playing segment to show up with frames in the ring. Then I lock again and keep filling the same buffer from it. This runs in a loop, so a very short track can end inside the same buffer. The wait uses the startup patience `render` already has (`glideMicros_ / 4` when `renderMayWait()`), so I move that wait into one helper. For the first fill it gives up as soon as nothing wants frames. When it waits for the next track, it keeps waiting until the deadline. When the output cannot wait, the patience is zero, so I end the track, post after unlocking, and fill with silence. For the waiter to see a new segment reliably, `beginSegment` has to publish `wantsFrames_` with release ordering and the waiter has to load it with acquire.

The hard part is the position. I could freeze the position at the end the moment the track ends. I won't, because the tail is still in the device. So when a segment ends inside a buffer, the callback publishes a glide from `s.end - unheard` that is capped at the tail's duration. That is also why `onTrackEnded` should stop forcing `heard_` to `lengthFrames_`. The next track may already be playing, and the glide reaches the length anyway, even for a track that decoded short. The new track is the tricky case. Its frames sit behind the previous tail, so `ahead` can be larger than `consumed`. When that happens I start the glide in the future, at the clock time when its first frame is due. Until then, `position()` has to read the negative difference, which lands in the upper half of `clockMask`, as "not yet". A segment with nothing consumed stays frozen at `base`.

There is one more edge case. The output may rest for minutes behind a tail, and the packed clock field would eventually wrap and make an old glide look like it starts in the future. So `position()` freezes a glide that has run its full limit, using a compare-exchange, so that a callback publishing in the meantime takes precedence.

Once this is in place, the whole deferred-end machinery goes away: `timeEnd`, `postDueEnd`, `endDueSegment_`/`endDueMicros_`, the `endTimed` flag, and the decode loop's timed sleep. The output also matters. `delayFrames` is read after render may have waited, so it has to subtract whatever drained during the wait. The SDL output therefore needs to keep the buffer size and the amount ahead separately and derive the delay at read time.

For tests, the gap benchmark should show the hand-over silence dropping, and running an MP3 reference player in the same run would give a useful comparison. Unit tests should check several things. The end is posted when the last frame is handed out, not when it is heard. The next track's frames follow in the same buffer when it loads in time. Position never passes the length during the tail. The new track reads its start until its first frame is due. A long rest after the tail does not make the position jump.